The UTF-8 check that decides whether text can be stored by the server is private to its source file, so other code cannot ask whether a string is storable. Callers elsewhere need that same check, so their rules match the server's exactly.

IsStorableUtf8 currently sits inside the anonymous namespace of this file, next to helpers like CharacterCount and IsAsciiLetter. That gives it internal linkage, so nothing outside the file can call it. The rule it encodes is what the server accepts: shortest forms only, no surrogates, nothing past U+10FFFF, no NUL. Other code that wants that rule would otherwise have to copy it, and copies drift apart.

I will close the anonymous namespace just before IsStorableUtf8 and reopen it right after, so the helpers around it stay file-local. I also move its comment to the declaration in the header next to UpperTenantCode and LowerTenantCode, so callers see the rule where they include it. The function body does not change. Callers in other files probably need a look to switch from their own checks. Tests should call it through the header and cover overlong forms, surrogates, code points above U+10FFFF, embedded NUL, truncated sequences and plain ASCII.